The reply-hotkey picker in settings still speaks Mac. Its dropdown offers "Right Option ⌥", "Right Command ⌘", "Right Control ⌃" and "fn / Globe". When a recorded combination lacks a typing-safe modifier, the warning asks for "⌘, ⌥ or ⌃". On this Linux desktop those symbols mean nothing, and they clash with the PC words (Alt, Super, Ctrl, Fn) that the rest of the app now shows for keys and shortcuts. The picker should name each single key the way the current keyboard layout names it. The warning should also use Ctrl, Alt and Super, so users see one consistent vocabulary.

Right now the picker has its own table of choices. Each entry pairs a hard-coded Mac title with an optional ModifierKey, and a missing modifier marks the "Key combination…" entry. indexOf and choose only use the modifier half. The titles exist just to fill the combo box. They have drifted from everything else: ModifierKey now maps to a virtual key code through keyCode, and KeyboardLayout::displayName turns those codes into "Right Alt", "Right Super", "Right Ctrl" and "Fn". So the picker is the odd one out.

I want to drop the titles entirely and keep the choices as a constexpr array of five optional ModifierKeys, with nullopt last. When I fill the combo box, I ask layout_.displayName(keyCode(*modifier)) for each single key and add the literal "Key combination…" for the last entry. I could have replaced the hard-coded strings with PC spellings. But that would just copy the names again, and they would drift the next time the layout's wording changes. Asking the layout keeps one source of truth. indexOf and choose just compare or read the optional directly. Both keep their behaviour: an unknown hotkey still falls back to the last index, and picking nullopt still starts recording.

One edge is that the names are read once, when the widget is built. If the layout changes while the dialog is open, the labels would be stale. That is probably acceptable, because modifier names don't depend on the layout the way letters do, but it deserves a look. The fn entry loses its "/ Globe" hint and becomes whatever the layout calls the function key. The tests elsewhere expect that to be "Fn".

The recording warning needs the PC words too: "Use Ctrl, Alt or Super with a key (or a function key)…". A test should check that the picker's items come out as Right Alt, Right Super, Right Ctrl, Fn and Key combination…, in that order. It should also check that a bare non-function key, recorded with no typing-safe modifier held, produces the new warning text.